The test suite can only be built and run on POSIX. Test files call setenv/unsetenv directly and hard-code HOME, so the tests won't build or behave correctly on Windows. The environment handling needed for tests should work on both Linux and Windows.

This test file defines its own ScopedEnv class. It remembers each variable's old value the first time the variable is set, then uses setenv and unsetenv in the destructor to put it back. Other tests have near-identical copies, or save and restore HOME by hand. setenv and unsetenv don't exist on Windows, so each copy would need its own platform branch. The better fix is one shared ScopedEnv in the tulvex::testing namespace, declared in support/portable.h, which all tests use. Here that means including the header, pulling the class in with a using-declaration, and deleting the local copy.

The shared set takes an optional value, so clearing a variable works the same way it did in the userdirs copy. It is a superset of this file's string-only signature, and existing calls should still compile. I'm also including platform/text_path.h so paths can be turned into UTF-8 text rather than relying on path::c_str. Any remaining calls here that hard-code HOME or use native path strings probably need a look too. Tests here should behave exactly as before, and the variables should be restored when each scope ends.